A serial port's device is looked up again each time it is needed, so a headless run, a station row or the main window can open a different device than the one named when the port was chosen if the port map changes in between. The port should be resolved once, when it is chosen, and the link, labels and failure messages should all use that same device.

Today RunLinkChoice copies options.device and a COM number from ComNumberForDevice only when a device was passed. Without one, m_strDevice stays empty, and PortName and the PortOpenFailure message in Start call SerialDeviceOf(m_options.link).path. That reads the port map again at that moment, and probably MakeLink does too. So the "COMn (device)" text and the device actually opened can both drift from what was set up. The station code and the main frame have the same pattern. I'll resolve both cases in one place: for a given device, ComPortOfDevice, and otherwise ComPortOf for the configured COM number. Each takes the overrides, and ChoosePort fills number and device together. The reporting code can then just read m_strDevice.

The station row, main frame, link setup dialog and test helpers all have to set their choices through ChoosePort for this to hold. Any choice built without it would leave m_strDevice empty, so those paths still need a look. A test should choose COM200 from the map, then rewrite the map, and check that the link still opens the first device. It should also check that an unmapped device path gets a synthetic number (256 in the test).